The program's `--help` output describes every value with CLI11's generic type placeholders instead of saying what the value is. That text sits next to the archive positional, `--settings`, `--port`, `--connect-timeout` and all the settings overrides. A user cannot tell from the option line alone that `--tx-wait` takes milliseconds, `--erase-first` takes a hex address or `--settings` takes a file. Even `--connect-timeout` says "after SECONDS" in its help but shows a different word beside the option.

Each value should carry a short, meaningful name, and the archive positional should show no type at all. This makes the help readable at a glance. Parsing behaviour must not change.

The `Parser` constructor registers options with `app.add_option` and never sets a type name. CLI11 therefore fills in its own label, derived from the bound variable's type. `ARCHIVE`, `--settings` and the string-backed settings overrides all come out with the same text label, and `--port` gets a text label as well. `--connect-timeout` probably gets a generic numeric label, depending on how `connectTimeout` is declared. The help strings themselves carry the real meaning ("ms (Code31)", "hex (Code62)", "after SECONDS"), so the label beside each option adds nothing and sometimes contradicts the prose.

The fix is to give each option an explicit `type_name`. Hiding type names for the whole app in the formatter would also remove the generic labels. But it would throw away a useful hint, because the reader should see at a glance that a value is milliseconds or hex. Per-option names also let me reuse the words the help text already uses. `--connect-timeout` gets SECONDS to match its description. `--settings` gets FILE and `--port` gets PORT. Timing options get MS, the addresses, counts and the checksum in the Code62/63/72 family get HEX, and `--sector-size` gets BYTES. `--baud` gets RATE, `--flow` gets LIST, `--parity` gets PARITY, and both bit-count options get BITS. For the positional `ARCHIVE`, its name already says what it is, so I give it an empty type name and the usage line reads just ARCHIVE.

The settings overrides all go through the local `text` lambda, which adds the option and puts it in the "Settings (override the settings file)" group. I will add a `type` parameter before `help` and chain `type_name(type)` ahead of `group(group)`. Making it a required parameter means the compiler forces every call site to supply a name, so none can silently keep the generic label. The lambda still returns the `CLI::Option*`, so `fullChecksum` keeps working for whatever is wired to it afterwards. That later code probably relates it to `--no-full-checksum`.

On `--port`, I will put `type_name("PORT")` before `expected(1)`, `allow_extra_args(false)` and the `TakeAll` policy. `type_name` only affects help text, so the one-value-per-occurrence behaviour and repeatability stay as they are. CLI11 may still decorate a multi-value option's label in help, and I will check that the result reads sensibly. The app-wide `TakeLast` default and the flags (`-q,--quiet`, `--list-ports`, `--no-full-checksum`) take no values, so they need no change.

Outside this constructor, any document that reproduces the help output probably needs refreshing: a README, a man page or a golden help-text fixture. I should search for the old generic labels next to these option names. If a test compares `--help` byte for byte, its expected output must be regenerated rather than loosened.

A test should pin down the new labels in the help output: `--baud RATE`, `--tx-wait MS`, `--erase-first HEX`, `--settings FILE`, `--port PORT` and `--connect-timeout SECONDS`. It should also check that the usage line shows ARCHIVE without a trailing type word. A second check should confirm that parsing is unchanged: repeated `--port` values still accumulate, a repeated setting still takes the last value, and `--list-ports` still works without an archive.